The spectrum and ring-ramp tests have grown long and repetitive. Many near-identical assertions are written out one by one, and one test pins individual entries of the CIE locus table, which only restates constant data and says nothing about behaviour. The same ring-ramp expectation is checked twice in two separate places. This bulk makes the tests hard to read and to extend, and it makes failures harder to find. The tests should be shorter and table-driven. They should still cover the same behaviour, and each failure should say which case broke.

The primaries test checks the red chromaticity with three separate EXPECT_NEAR calls, one per channel. It checks blue with only two: b against 1 and r against 0. Blue's green channel is never checked. I can fold all six channels into one loop over the deviations from the expected values (red.r - 1, red.g, red.b, blue.r, blue.g, blue.b - 1), each near 0 within 1e-6. That is shorter, and it also closes the blue.g gap, so the test becomes slightly stronger. The out-of-gamut green checks below it are different in kind: exact zeros and a greater-than. I leave them as they are.

The test named LocusTableAndSpikeShapingRows spends its opening on exact values of cieLocusX and cieLocusY: entry 0, entries 25 and 28, and the 700..780 nm tail from 64 to 80. Those assertions only copy constants out of the source. They would fail on a deliberate table edit and catch nothing the shaping checks would not. I am dropping them and renaming the test SpikeAndRingShaping to match what is left, which is the WorkBuffer setup and the shapeSpectrum calls. I should confirm that the remaining body really exercises ring shaping as well as Spike, so the new name is accurate.

In the sampling test, spectrumSample is called for eight wavelengths in tenths of a nanometre. Each call has its own EXPECT_EQ against a three-element array. A small array of structs holding the wavelength and its expected rgb, with one loop, is easier to scan. Streaming the wavelength into the failure message keeps each failure identifiable, which the separate lines gave for free. The expected values must carry over exactly: 3800, 3825, 5010, 3775, 3750, 7849, 7850 and -100000, with the negative green at 3775 and the zero results outside the range. The comment about 375.1..379.9 nm extrapolation stays above the table. It still describes the 3775 row.

The ring-ramp test asserts the same thing twice. Entries 0..92 of ringRamp equal the base and entries 93..200 are zero. This holds once for bowSmear 0 before the bowInvert check, and again for bowSmear 1 after it, because smear 1 has only zero weights. I will remove the first block. After bowInvert is reset and buildRingBase is rerun, a single loop over smear values 0 and 1 sets bowSmear, calls fillRingRamp and compares all three channels. The first block used to depend on whatever bowSmear the rig started with. The loop now sets it explicitly, which is clearer. The failure message carries both smear and index.

There is an edge case in the ordering. The old first block ran before bowInvert was ever set. The loop runs after buildRingBase has been called again with bowInvert 0. That should rebuild spectrumBase to the uninverted state, so comparing against base stays valid. If buildRingBase did not fully reset it, the smear 0 case would now fail, and that would be a real finding. The loop leaves bowSmear at 1, as the old code did, and the bowSmear 100 section sets its own value. I still need to check that nothing in between relies on the earlier state.

No production code changes for this. Related test files are being tightened in the same spirit, and I will keep the style consistent with them. The loops must still fail per case rather than stopping silently. That is why the primaries loop uses EXPECT_NEAR for every value, the sample rows use EXPECT_EQ with the wavelength, and the ramp keeps ASSERT_EQ with smear and index in the message.